The keyboard-focus code asks the X server whether a window manager is running more often than it needs to. The reclaim and give-back paths are meant only for servers without a window manager, yet each still goes through the general focus helper, which asks again. That costs extra round trips and blurs which paths are for the bare case. The remembered-window check in the keyboard holder also tests for no window twice. I want these paths to state the bare-server case directly, with no change in behaviour.

Right now `Focus` first asks `WindowManagerPresent` and returns true at once if a manager is there. Otherwise it sets the input focus once the window is viewable. `ReclaimKeyboard` and `KeyboardHolder::GiveBack` both call it. `GiveBack` only acts when `window_` is set. The constructor only reads the focus, and so can only set `window_`, when no window manager is present. So the manager check inside `Focus` is an extra server query there. For `ReclaimKeyboard` the intent, also stated where the SDL window handles shown events, is to take the keyboard back only where no manager hands it on. I still need to confirm that its earlier part guards on that. If it does not, calling the bare version would start forcing focus under a manager.

I plan to split the helper. `FocusBare` does the viewable check, `XSetInputFocus` and flush. `Focus` keeps its old meaning as "manager present, or `FocusBare`". The two bare-only callers use `FocusBare`. I prefer this to inlining the focus calls at each site, because the viewable check and the "false while not shown yet" meaning stay in one place. In the constructor I drop `focus != None`. That assumes `Unheld` treats `None` as unheld, which I need to check first. If it does not, `window_` could become `None` anyway, and `GiveBack` already returns false on `None`.

A test should pin down three things. Under a manager, `GiveBack` still returns false. Without one, it refocuses the remembered window and returns false if that window is no longer viewable. Reclaim under a manager must not move focus.